Our receive loop calls ioctlsocket(FIONREAD) after every recv on a TCP socket. Today that answer comes without a system call only when the last recv returned less than it asked for. Whenever a read fills the caller's buffer, or data is still waiting, every FIONREAD costs an extra trip into the kernel. Busy connections, which are the ones that matter, therefore pay twice per read. We want FIONREAD to be answered cheaply after a read in the common cases too. It must never report bytes that are not there, including after the peer has closed its side.

Right now each Entry carries a ReadDrained flag. recv sets it when a non-peek read on a stream socket returns a non-negative count smaller than len. While it is set, FIONREAD in ioctlsocket answers 0 at once. Otherwise it falls through to asking the kernel. onReadable, the read re-arm path in post and WSAAsyncSelect clear the flag, because new data may have arrived. So the shortcut only helps at the moment the socket runs dry. A loop that reads full buffers out of a busy stream gets no help: it makes a recv and then an FIONREAD system call every time.

The kernel can tell us with the read itself how much it still holds. If I turn on TCP_INQ for a stream socket, every recvmsg carries a control message with that count. I will enable it when socket() creates a SOCK_STREAM socket and when accept() produces a new connection. I will not check the result of setsockopt. If the option is refused, no control message comes back, the count stays unknown, and FIONREAD simply asks the kernel as before. The platform header needs a tcp_inq constant next to tcp_nodelay, probably mapped to TCP_INQ.

ReadDrained becomes an int KnownPending, with -1 meaning unknown. In recv, a non-peek read on a stream socket goes through recvmsg with a small aligned control buffer, passing only MSG_OOB through. I reset KnownPending to -1 first, and store the TCP_INQ value only when n > 0. An error or an end of stream therefore leaves it unknown. Peeks and datagram sockets keep the plain recv path and leave KnownPending untouched, which is right: a peek consumes nothing, and a datagram socket never gets a figure. The three places that cleared ReadDrained now set KnownPending to -1, so a later readiness report still invalidates the cached value.

The subtle part is what the kernel's count means. Once the FIN has been received, it counts the end of stream as one extra byte, so the figure is either exact or one too high, and I cannot tell which. Zero is certain, so FIONREAD answers 0. For a value above 1, I answer one less. That may under-report by a byte but never promises data that is absent, and the loop will read again anyway. A value of exactly 1 is ambiguous: it could be a real byte or just the FIN. So, like the unknown case, it falls through to the kernel. I considered keeping the old rule that a short read means empty alongside this, but the kernel's own figure covers that case and more, so the flag goes entirely.

Tests should cover several things. On a stream socket with both sides open, reading in chunks smaller than what was sent should give FIONREAD answers that never exceed the bytes actually left. FIONREAD should be 0 once the data has been drained. After the peer shuts down its side, FIONREAD must not overstate the remaining bytes, and a last single byte must still be reported through the fallback. MSG_PEEK should leave FIONREAD's answer as it was. Data arriving after a readiness report should be seen rather than hidden by a stale cached count. A socket where TCP_INQ is unavailable should still answer correctly through the ioctl path.